When identification gets an intact answer that carries no self-description, the user sees only the generic "no self-description" message. It should also say what the device actually answered, such as a Modbus exception with its code or a different function, or the own protocol's "no data" reply. That way a wrong address or protocol can be told apart from a device that simply does not report itself.

In identifyDevice the answer is kept only inside the exchange scope, and only when the check is Good, where it is parsed into the description. When checkIdentificationAnswer returns NotADescription, the code fails with the bare text::kNoSelfDescription. By then the exchange has closed, so the answer bytes can no longer be described. I will capture a refusal string inside the scope while exchange.answer() is still alive, right beside the Good branch, and build it with a new helper that formats a Modbus exception or another function's answer. Later I will join it onto the message through withDetail, which still needs a look to confirm it accepts an empty detail gracefully.

The helper returns an empty string for a Modbus answer shorter than kMinAnswerLength. The own protocol always gives the "no data" text. The test should pin the exact texts for a known exception code (0x01, with its name), an unknown one (0x0C, code only), a foreign function 0x03 with its byte count, and the own no-data frame.